Opening a large folder feels slow and the window seems to hang. No file is read until the whole folder walk has finished. When the walk does finish, tens of thousands of rows can arrive at once, and the progress dialog stops repainting and ignores Abort until they are all added. Even in the normal case, the dialog only reacts when its progress bar is redrawn.

Reading should start while the walk is still finding files. The progress dialog should stay responsive throughout: it should repaint, and Abort should take effect promptly. Abort must still keep the rows read in order up to the first file left unread.

Today `FillLists` takes a finished list of paths and sorts a copy if it is not already sorted. It then builds a `BackgroundRowReader` on that list, which starts the readers only at that point. Its loop waits up to `kWaitForRowsMs` for a batch, appends every row in the batch, and then asks `ProgressThrottle` whether to update. The dialog's events run only inside `dialog.Update`. Between throttled updates, and during a long `ForEach` over a huge batch, nothing runs the event loop. The scan job adds to the delay, because it calls `CollectMusicFiles` and only afterwards hands over paths for reading.

The reading side is being reworked so that the walk feeds a `ReaderPool` as it goes. Paths arrive through `AddPath`, the readers are fed between them, and `EndOfPaths` gives the final hand-over order. The scan job will own a started pool and pass it on. So `FillLists` gains a `std::unique_ptr<ReaderPool>` parameter. When a pool is given, I skip the sort: that pool already knows its order, and the paths I get back come from the walk in that same order. When no pool is given, I build one from `ordered`, as before. `BackgroundRowReader` gets a constructor taking the pool, and its member becomes a `unique_ptr`. The throttle still sizes itself from `ordered`. With a pool given, that is the unsorted `paths` list, which has the same length, so the percentage stays right.

The obvious fix for responsiveness would be to call `dialog.Update` more often. The problem is that an update repaints the dialog and costs tens of milliseconds under load. Doing it more often would slow the fill, and the loop must not wait on it. Instead, between throttled updates I call `YieldFor` on the active event loop every `kRunEventsEveryMs`, limited to the UI and user-input categories. That is enough for repaints and the Abort click, and it is safe because the dialog is application-modal, so user input can only reach the dialog. Since Abort is no longer seen through `Update`'s return value on that path, I check `dialog.WasCancelled()` after yielding and call `Stop`. `GetActive` may return null, in which case I simply skip the yield.

To share this between the two places it is needed, I put the logic in a lambda, `keepWindowAlive`. The throttled branch shows new rows at most every `kShowRowsEveryMs` and updates the dialog. Otherwise, if enough time has passed, it yields. Otherwise it returns early. In both active branches it records `eventsRunAt` from a fresh clock read, so the time spent in the update or yield is not counted against the next gap.

The large burst after the walk is the other case. A batch can hold tens of thousands of rows, so I call the lambda every `kRowsBetweenClockLooks` rows inside `ForEach`, as well as once after each batch. That keeps even checking the clock cheap. If Abort lands mid-batch, the rows already taken are still appended, and `GetFilesHandedOver` still decides the count, so the kept rows remain a leading part in order.

Tests should pin down the pieces this relies on. A pool fed path by path must hand nothing over before `EndOfPaths`, then hand everything over in the given order, including when a file crashes a reader. A walk into the pool must find the same files, and yield the same rows, as collecting first and reading afterwards. For `FillLists` itself, a stop during a large batch should still leave only a leading part of the rows and a matching file count. The call sites of `FillLists` probably also need a look so the scan job passes its pool.